The layout test for line alignment is data-driven. A separate table feeds it four cases: left, centred, justified, and a list item. The alignment has to travel through that table as a plain int and be cast back to Ausrichtung on the other side, which is clumsy and loses the type. Other suites in the project are dropping such tables in favour of running their cases inside the test itself. I want this test to match: the same four cases, the same checks per line, with the alignment kept as a real Ausrichtung throughout.

Today zeilen_nach_ausrichtung_data registers two columns, an int for the alignment and a bool for the list-item flag, and adds four rows. The test body fetches both with QFETCH. It builds a long text from thirty repetitions of the same phrase and sets it with Ausrichtung(ausrichtung). It then checks every line from zeilen against the margins. It casts again in the switch. The int column exists only because the table wants a column type it can carry, and the enum goes through it as a number. That is the friction I want gone.

I'll drop the data function and loop over the four cases in the body. The loop runs over a braced list of pairs: the first is written as std::pair{Ausrichtung::Links, false}, so the whole list deduces to pairs of Ausrichtung and bool. I'll destructure each into ausrichtung and listenpunkt. The text only needs building once, outside the loop. Inside, setzen gets ausrichtung directly and the switch runs on it without a cast. The per-line assertions stay as they are. Links checks the left edge against links, plus listeneinzug for every line after the first when listenpunkt is set, and checks that every line but the last stops short of rechts. Zentriert checks the centre against the middle of the margins. Blocksatz checks the left edge, and that every line but the last reaches rechts. The comment above the test still describes exactly this, so it stays.

I could register Ausrichtung as a metatype and keep the table, which would fix the cast. But the other suites changing alongside this one are moving the same way: the signal-watcher test now loops over SIGTERM, SIGHUP and SIGINT inline. Consistency across the project matters more to me than keeping per-row names.

That trade has a cost. QTest no longer reports which case failed by row name. A failing QCOMPARE or QVERIFY returns from the whole function, so the cases after it go unchecked in that run. I accept that: the four cases are cheap and independent, and a failing QCOMPARE shows its values and line. Nothing else about the checks changes. Each case still has to produce at least three lines (QCOMPARE_GE against 3u), and every line still has to lie within the margins to the tolerance. The switch still has no default, so a new enum value would trip the compiler's warning rather than silently pass.

The test should still pin down the same four behaviours in order: left, centred, justified, and the indented list item. I'll rerun the suite to confirm all four pass inside the single function. It's probably worth a look whether other data-driven tests in the project are meant to follow.